Test fixture handling is scattered. Each test support file and benchmark writes its own PDF bytes to disk and repeats the same open, write and check code with slightly different error handling. Some tests read the encrypted PDF straight from the shared corpus. Every support library also keeps its own copy of the registry that runs a test class by name. I want one shared way to write fixture files and register tests, so the suites behave the same and the code is not duplicated.

In the window test harness, writeFile opens path(name) with WriteOnly|Truncate, writes the bytes and calls qFatal if the open fails or the write is short. writePDF builds its bytes with fixturePDF and passes them through writeFile. The model fixtures do the same. The benchmarks handle errors less strictly: one only checks that the write is non-negative, and another ignores failure entirely. So a bad fixture can pass silently there. On top of that, both support files define an identical static registry map with registerTest and registeredTests. The app test uses yet another helper, writeTestPdf, and its own suite macro.

I will route every write through one helper from a shared fixture header. writeFixturePDF takes a path and the page and size arguments, and writeFixtureFile takes a path and the bytes. The harness keeps returning a local-file URL for path(name). The benchmarks pass 1, 200, 200 explicitly where they used to call fixturePDF(1); I still need to check that this keeps the same default size. The encrypted PDF becomes a fixture written into the temporary folder, not one read in place from the corpus. The registry code and the PAGREX_REGISTER_*_TEST macros come out of both support libraries in favour of one shared registry. Every test that uses those macros needs a look so it moves to the shared registration. Tests should check that a written fixture exists at the returned URL and that a failed write stops the run.